On Linux the app only reads memory and disk while the window is in use, and nothing warns you about them. It should keep watching in the background and raise desktop notifications. Clicking a notification should reopen the window at the right section.

Right now main builds the preferences, scheduler and URL opener and hands them to TidraApplication's Parts, which has no notification sink. The application is getting a background monitor that needs somewhere to post notifications and somewhere to send their responses back from. So Parts gains a Notifications reference, and the real implementation has to be built in main. I am passing it explicitly rather than having the monitor reach for a global D-Bus connection, because the tests can then hand in a recording fake. Here that means a DesktopNotifications over QDBusConnection::sessionBus(), created next to the other live services. Because it is a stack local declared before app, it outlives the application that connects to its responded signal.

The Parts initializer order matters. The notifications argument goes between the opener and info, matching the struct, and the test harness has to follow the same order. Tests should pin down a few things. The monitor starts once even when launch runs repeatedly. It stays off under --home and in screenshot mode. Notification clicks reach both the monitor and the window.